Test isolation is incomplete now that the display windows and the tray exist. Each test resets only the program-wide state, so display settings and recorded tray icons carry over from one test to the next. Tests could then pass or fail depending on the order they run in. Every test should start from a clean display state and an empty tray record.

Today the TestEnv constructor and destructor each call only shell::Program::reset(). The new display code keeps its state in the DisplayState singleton (DigitColor, the main-window link, the icon definitions). The test main now installs a RecordingTrayService, and that object lives for the whole run, so any icon one test records would still be there for the next. I'll put all the resetting in one private static resetProgramState() and call it from both the constructor and the destructor. Keeping it in one place means the two paths can't drift apart as more state gets added.

For the tray, I'll clear it only when TrayService::instance() really is a RecordingTrayService, checked with a dynamic_cast. That way a different service, or a test binary whose main installs none, is left alone. This assumes instance() returns a usable reference even when nothing recording is installed, which still needs a look. A test should record a tray icon and change DisplayState in one TestEnv, then confirm that a fresh TestEnv sees neither.